The test where a runaway frame holds up the page's first load is unreliable. The frame reports to the server that it has started and then loops forever, but the page may still get work done in between. The test should only go on once the frame truly cannot let the page answer anything more.

Right now the frame's script calls fetch('/started') and starts its endless async loop in the .then callback. The server sees the request as soon as it is sent, but the frame's process stays free until the reply comes back and the promise resolves. In that gap the page can still answer calls. So "the server has /started" does not yet mean "the page is stuck", and anything the test checks right after that is open to a race.

I want the request to hold the frame's process until the answer arrives and then start the loop straight away. For that I build the script from synchronousRequest(outside, "/started"), run it inside a setTimeout of 0 and a try/catch, and start the loop after it whatever the result. The timeout lets the script tag finish parsing first. The catch keeps a failed request from skipping the loop. A comment in the test should record why the request must block. The rest of the test should stay as it is: it still holds /picture and still expects the main screen to end up with a loaded page.